The index window grid test only checks cell text. When the grid renders badly (clipped cells, wrong colours, multi-line notes drawn on one line), the test still passes and nobody sees it. After the refresh, the test should save an image of the grid to the test artifact folder so people can review how it actually looks.

Right now RefreshShowsTheValuesAndMarksThoseTheirFieldsRefuse reads cell text through CellText and RowOf. It asserts "12a45" for Zip, "XL" for Size and the two-line Notes value. Nothing in it shows how the grid is painted. I want a screenshot taken at the point where the first set of values is in place, before the test calls SetIndex again for Zip and Colour. That way the image shows the refused-value marking along with the rest of the state being asserted.

The folder comes from QV_TEST_ARTIFACT_DIR. That is probably a compile definition, so the build files need a look to make sure it is defined for this test target. I create the folder with QDir().mkpath because it may not exist yet. Before grabbing I call wnd->Redraw() and Pump(20), because a grab taken without pumping could capture a widget that has not painted yet. I grab the Qt host widget from HostOf(wnd->GetSafeHwnd()) rather than the window itself, since grab() is a QWidget method. That is why QWidget and QDir need including. I wrap the save in EXPECT_TRUE, so a failed write is reported without stopping the rest of the test.